Listing the drive's top folder filtered by files or by folders issues a separate lstat() for every entry, which is slow on large or networked folders. The filtered listing should take each entry's kind from the folder read itself and give the same results.

Today DriveManager::listItems gets plain paths from contentsOfDirectory. For a file or folder filter it then calls hasType on each path, which runs lstat(). The directory read already knows each entry's kind through dirent's d_type, and that is thrown away. I will have the low-level listing return a path together with a kind (file, directory or other). CloudDrive gets a matching entry listing, and listItems compares kinds. contentsOfDirectory keeps its QStringList signature as a thin wrapper, so its other callers need no change.

The kind must keep lstat semantics. A symlink has to count as neither file nor folder, just as hasType treated it. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the open folder's descriptor. A failed stat yields "other", which matches hasType returning false. The fallback can set errno, and the loop's end-of-listing check relies on errno. So I reset errno after each entry, or a stale error would turn into a spurious "Could not list" failure.

Tests should check these cases:
- a folder containing a file, a subfolder, a symlink to each, and a hidden entry
- the file filter returns only the regular file, and the folder filter only the subfolder
- the "all" filter returns every non-hidden entry.